The scripted desk used in tests can only run a hook while a sound plays. A test has no way to act while a message box is up, for example to try closing the form behind it during a send. We need a way to do that, so we can check that the close box is ignored while the send runs.

ScriptedDesk records every box in boxes_ and logs it in events_. For questions it answers from the queue, and for other boxes it returns 1. The only place a test can step in mid-action is soundHook_, through WhileSoundPlays. The manual event form's send shows a box when the connection drops. That box is the one moment the form is still busy, and a test has to reach into it. So I'm adding a box hook that matches the sound hook: a setter named WhileBoxShows that takes a std::function over const Box&, plus a boxHook_ member. Reusing the sound hook doesn't work, because not every send road plays a sound, and a box hook says what it means.

ShowBox has to call the hook after it records the box and before it decides the answer. That way the test sees the screens as they stand while the box is up. Calling it only when it is set keeps every other test unchanged. A test should clear the hook after the run by passing an empty function, so that later boxes don't fire it. The new test should check four things: the hook ran, the window was busy, a close request was ignored, and the form was still open after the send.